The capture window stretches every frame onto the screen again on each paint, even when neither the frame nor the window size has changed. That makes repeated repaints cost more than they need to. The window should keep the frame it shows, already scaled to its size, and reuse it between paints. A newly delivered frame must still appear at once, even if it has the same dimensions as the previous one. A resize must rescale the picture instead of leaving the old scaled copy on screen.

Right now PaintFrame in CCaptureWnd stretches the image over the client area every time it paints. My plan is to hold a ScaledPicture member, m_shownPicture, that stores the image already scaled to the client size. PaintFrame asks it to Scale and then Draw. If either step fails, it falls back to the same Stretch call it uses today, so an unusual image still shows up.

The risk is staleness. A cache keyed only on the image and the target size would miss the case where a new frame arrives with the same size but different pixels. Rather than hashing or comparing pixels, I take the simple route. Every repaint request means the pixels may have changed, so I override Refresh to call Forget on the picture and then pass through to wxWindow::Refresh. That gives at most one scale per requested repaint or size. A paint that comes from the system alone, such as the window being uncovered, reuses the kept picture. I still need to check that the code paths which post frames actually go through Refresh, and that Invalidate probably does as well. A change of client size has to trigger a rescale on its own terms.

Unit tests in the image tests should confirm that the scaled picture matches Stretch pixel for pixel, that nothing is drawn outside the target area, and that this holds across palette depths, padded rows, and sizes that enlarge or reduce. In the window test I deliver a frame that is red on the left half and blue on the right. Then I deliver a solid green frame of the same size and check that the screen turns green. Then I deliver the halves frame again, halve the window width, and check that blue now starts at the new midpoint. Those checks catch any picture kept after it should have been replaced.